The help viewer still crashes on some broken help pages: a table row with a thousand cells, or a cell with colspan=0. It also shows a picture taken from outside the language folder. Each of these pages should be refused with the usual "can't be shown" page, plus a reason in the user's language, so a bad help file never takes the program down.

Today `HelpView::open` reads a page, runs `i18n::check_help_page` on it, and on a fault puts up a fixed English page. That page names the file but gives no reason. Pictures are handed to the view unchecked. Probably the checker now reports which kind of fault it found (`kRow`, `kPage`, `kImage`, or a general size fault). The refusal page then takes its heading (840) and reason (841–844) from the language table through `lang_or`, with English fallbacks. Pictures are checked against `program_dir() + "/language"` with `is_help_image_allowed`, and a refused one is drawn as broken rather than left empty. For the outside picture to be refused with reason 844, the page check itself probably has to look at `img` sources, not only `open()`. I still need to confirm that.

The test should pin down the three cases. The first is a 1000-cell row, which overruns the view's column table and should give reason 842. The second is `colspan=0`, which would divide by zero and should give 841. The third is `../../outside.png`, which climbs from `language/en` to the program folder and should give 844. Each case rewrites `bevel.html` in one running app and opens topic 5. The test asserts that both the heading text and the matching reason appear in the view, so a regression shows which page failed.